When a mesh is opened, its 3D child window is first laid out at a small size, and only afterwards is it maximised by the document area. The mesh is framed for that first small size. After maximising, it sits small in the large window, far smaller than a reset (right double-click) would frame it. The mesh should fill the final window exactly as a reset would, as long as the user has not yet moved the camera. Once the user has zoomed, panned or rotated, resizing the window must leave the camera untouched.

Today OnSize calls applyFit only while m_fitPending is set. After the first fit clears that flag, later resizes keep the old zoom and translation. The window opens at its first size, the fit runs against that size, and the maximise that follows never refits. I want a resize to refit while the camera is exactly as the last fit left it. I don't want to refit whenever some flag is set, because that would fight the user's own zoom.

So applyFit records what it produced: the camera index, ortho versus perspective, the zoom, the translation and the trackball rotation matrix. cameraStillFitted compares the current camera against that record exactly. The comparison fails if the camera index or the projection has changed. It also fails while the trackball is dragging or its spin timer is on, because the camera turns at its next paint even though the numbers still match. Exact comparison is right here, since any user action changes at least one of these values. meshChanged clears the record, so a new mesh under the same camera is not refitted on resize until the next fit.

The test opens a mesh at 300×200 for three mesh sizes and both projections, then resizes to 1200×800 and grabs the lit box. It then resets with a right double-click and checks that both boxes match in size and centre within a pixel or two, and that the reset fills more than six tenths of the height. Next it zooms out one wheel notch and restores the window to 300×200. It asserts that the zoom and the x and y translation come out bit-for-bit unchanged.